When the web image cache cannot keep a picture on disk, for example because its folder's place is taken by a file or the disk is full, the log should say so in exactly one line. That line should name the file once and give the operating system's reason. Anyone reading the log can then tell which file failed and why, without duplicate or vague messages. The same applies to the other places in the app that write files.

The cache's disk writes run in the background, and `waitForDisk` lets a test wait until they finish. I need to make sure that a failed write in `storeImage` reports itself properly. The reason probably comes up through a write helper that already folds the path into its error text, so the cache's own log line may repeat the path or drop the errno reason. That is what I'm fixing. The line should read "WebImageCache: cannot write <path>: <strerror>", with the path coming from `cachePathForKey`. The same is being done for UserDefaults, the demo service's submissions and the tour's pictures. So the path-plus-reason should come from one place rather than each caller building its own message.

To reproduce the failure without a real full disk, I'll make the cache directory a child of a regular file. Creating it or writing into it then fails with ENOTDIR, which is predictable across platforms. A full disk takes the same code path with a different errno.

The test captures the log, stores one image, waits for the disk, and keeps only the lines containing "WebImageCache: cannot write". There must be exactly one such line. It must contain "cannot write " + path + ": " + strerror(ENOTDIR). The first and last occurrence of the path in it must be at the same position, so the file is named once. Counting lines also catches a second report of the same failure, for instance from the directory creation step and again from the write.